When several telegrams arrive from the PC link in one read, only the first is answered. The rest are thrown away with the receive buffer. Every complete telegram should be answered in order, including those that arrived together with an earlier one.

Today `ReceiveCommand` waits on the port, reads into `m_Receive`, drops junk through `m_Parser.Dropped`, then calls `m_Parser.Parse`. Any telegram that comes back, including `&m_Receive` for a telegram that failed its check, is followed by `m_Receive.Clear()` and `m_Parser.ResetScan()`. That clear is the cause: any bytes after the first telegram, whether a whole second telegram or the start of one, are lost.

I'll first ask the parser for a telegram already in the buffer and return it with `received` set, without touching the port. After a read, I'll simply return what `Parse` gives. This means the parser must consume only the bytes of the telegram it hands back, keep any trailing partial data, and still produce the failed-check result (command 2, empty data). I still need to check that the parser does this, rather than clearing here. It would also be worth confirming that `received` is set on the read path. Tests should cover three cases: two telegrams in one read are returned by two calls with no second port wait, a trailing fragment joins up with the next read, and a bad checksum still yields command 2.